In the BlockPool test for distinct, aligned, reused slots, the local vector holding every pointer returned by Allocate is named `slots`. That reads as if it were the pool's own slots, which the test also talks about through SlotSize, so the test is harder to follow than it should be. Rename it so it clearly means "what this test has taken out of the pool". The test should behave exactly as it does now.

The test builds a TBlockPool with arguments 40 and 4 and allocates ten pointers into a vector called `slots`. It checks that they are distinct and aligned to max_align_t, fills each with memset up to SlotSize, and checks the pool has three blocks. Then it frees `slots[5]` and expects the next Allocate to return it, frees everything, and expects zero live slots and zero blocks. The name `slots` collides in meaning with the pool's notion of a slot: SlotSize, and "slot" in the test name and comments. A reader can't easily tell whether it refers to pool internals or to the test's own holdings. It may also clash with a name that other changes in the project introduce; that still needs a look.

I'll rename it to `taken`, which says these are the pointers the test currently holds. Every use has to change together: the push_back loop, the set construction, the alignment-and-memset loop, the `[5]` lookup, and the final free loop. Nothing else changes. The counts, the expected Blocks and Live values, and the reuse check stay identical, so the test should pin down the same behaviour as before.